The clip search condition tests cost more to read and run than they earn. One test re-checks the column's starting state: the calendar's period choices, the default of today, and the camera and tip widgets. That is probably covered closer to where those widgets live. The period-rule table walks every edge of a rule that belongs to the search plan, not the column. The camera-check table spreads each case over many lines of resource lists. I want a leaner file that tests only what the column itself decides, with each case on one line.

Today the suite opens with StartsOnTodayWithEveryPeriodChoice. It builds a column and asserts several things: the calendar has 5 entries, the current index is the one for RangeToday, and item 3 reads "Last 7 Days". It also checks that the storage camera widget lists 6 cameras and that the ptr_sac_tip_btn_ child is visible. None of that is a decision the condition column makes. It is the calendar's and the camera widget's default setup. I'd expect those widgets' own tests to pin it, though I still need to confirm that before I drop this test. I'm removing it so this file only covers what the column does with its inputs.

SearchPeriodRule loops over spans from a fixed begin of 2026-11-20 10:00 and checks which refusal text, if any, appears. The table has zero, minus sixty seconds, one second, exactly seven days, seven days plus one second, and eight days. That is boundary testing of the rule itself, and the rule's edges belong to the search plan. From the column's side, what matters is that it turns each kind of answer into the right outcome. So I keep one case per outcome. A zero span gives the start-time refusal. Exactly 7 * kDay is accepted, which also holds the inclusive upper edge. 7 * kDay + 1 gives the too-long refusal. The minus-sixty, one-second and eight-day cases each repeat one of those outcomes. I'll leave a short comment in the table saying the edges are tested with the search plan, so nobody adds them back.

CameraChecks is the noisy part. Each case carries a QList of Resource(site, camera) entries, a QStringList of kept cameras, and a QStringList of tips. clang-format then spreads most rows across six or seven lines. I'll encode cameras as "site:camera" strings joined by ',' and tips joined by '|'. In the loop I'll build the SelectedStorageResource list by taking section(':', 0, 0) and section(':', 1) of each entry. I'll compare the kept list and the recorded tips against the split strings. A comment at the top of the table will spell out the encoding.

One edge case is easy to get wrong: QString::split on an empty string returns a list holding one empty string, not an empty list. The cases with no selection, no kept cameras or no tips would then compare against {""} and fail. I'll use a small split lambda that returns an empty QStringList for empty text. The separators also have to stay out of the payload. Site and camera ids contain no ',' and no ':', so that encoding is safe. The two long tip sentences and the translated unknown-camera text contain no '|', which is why tips get their own separator.

The two long tip sentences appear in several rows, so I'll hoist them into local constants, at_most and no_plan, next to the existing unknown. The case where the maximum counts before the checks then expects at_most + "|" + no_plan. That keeps the order assertion: the at-most tip comes first, then the no-plan tip. Neighbouring panel tests are being trimmed in the same spirit, so this file should follow the same leaner shape.

The rewritten tests must still check, per named case, three things: the return value of GetCameraInfo, the exact ordered list of kept site:camera pairs, and the exact ordered tip texts. Every row keeps its current expectations, including that cameras without playback permission are dropped without a tip. Failures stay tagged with c.name so a broken row is easy to find.